Saving the graphic as PNG or SVG uses its own way of writing the file. It does not follow the rule the rest of the program now uses for symlinks and for targets that are not regular files. The graphic export should behave like the other places that replace a file. It should still replace the file whole, and it should keep reporting a plain success or failure.

Today Grafik::BildSpeichern opens a QSaveFile on the path and draws straight into it. For SVG it points a QSvgGenerator at it, and for PNG it calls save with "PNG". On failure it calls cancelWriting, and on success it returns commit(). QSaveFile has its own idea of how to handle a link or a target that is not a regular file. That differs from the shared writer DateiAtomarErsetzen in basis/NeueDatei.h, which the list output and the archive writer are moving to. Keeping a second writer here means the graphic export handles these cases in a way of its own.

I will render into memory first: a QBuffer over a QByteArray, opened write-only. The SVG and PNG branches stay as they are, apart from the target. The cancelWriting calls are no longer needed because nothing reaches the disk before the end. After the buffer is closed, I pass its bytes as a string_view to DateiAtomarErsetzen and return has_value(). The function keeps its bool result, so callers such as BildSpeichern_Click need no change, although the error text from the writer is lost. I leave the sync argument at its default; a saved image probably deserves a durable write, unlike the list. The QSaveFile include becomes QBuffer. A test should save to a symlink and to a regular file in both formats. It should check that the bytes end up where the shared writer's rule says, and that a failing painter still returns false without touching the target.